The new command-line pdf export has no way to reject a bad --scale value. Today the scale parser quietly turns anything out of range or non-numeric into 1, so a typo produces a PDF at the wrong size with no warning. The command should refuse such a value with a usage message saying it takes a number from 0.01 to 100.

Right now ParsePdfScale trims the text, parses it with from_chars, and returns 1.0 whenever the parse fails, leaves trailing characters, or gives a value outside 0.01..100. That default is fine when reading a stored setting, but the command cannot tell "1" typed on purpose from garbage. The accepted ranges are also hard-coded more than once: InRange(…, 0.01, 100) appears in both SetScale and the parser, and InRange(…, 0, 1000) appears twice in SetOffset. I'll move the scale rule into a static CPDFPage::IsValidScale and the margin rule into IsValidMargin, so every caller checks the same thing. TryParsePdfScale will return std::optional<double>, with nullopt on any failure. ParsePdfScale then becomes value_or(1.0), so existing callers keep their behaviour. The header comments will refer to these predicates and no longer repeat the numbers.

Tests should cover the edges: 0.01 and 100 are accepted, while values just outside them, NaN, inf, an empty string, and trailing junk such as "2x" are rejected. Leading and trailing spaces should still be trimmed. They should also confirm that ParsePdfScale still yields 1 for bad input.